When the machine has no GB18030 converter (a C library built without its conversion modules), saving the settings window can overwrite Config.ini with blanked titles and credentials. What was stored is lost, and the user gets no warning. A save that cannot convert every value should leave the file exactly as it was and tell the user once. The settings should still take effect for the current run. Saving the window should also rewrite Config.ini once for all its rows, not once per group, while keeping the lines the window does not show.

Today StoredForm passes a UTF-8 value through text::Utf8ToGb18030 and returns a plain string. StoredCredential trims the value, converts it and scrambles the result. SettingsEntries and SecondServiceEntries build their three ProfileEntry rows from those strings. The type has no way to say "this could not be converted", so whatever the converter hands back is written. Without a converter, that means a blanked title or credential goes to disk and replaces the good one. The read side already degrades gently: ReadCredential and the title reader give replacement characters for what they cannot decode. The write side is the one that destroys data.

My fix is to let failure travel upward. StoredForm and StoredCredential will return std::optional<std::string>, and nullopt means "cannot be converted on this machine". For StoredForm to just return the conversion, Utf8ToGb18030 probably has to report failure as an optional too, so that needs a look in the encoding code. Each entry builder converts all its values first. If any of them fails, it returns nullopt for the whole array, never a partial set. Writing the name but not a blank KEY would still mix old and new state, and the goal is that the file stays byte-for-byte unchanged. SaveEntries receives the builder lambda, so it has to treat a nullopt from the builder as "write nothing" and report a failed SaveResult. I still need to check how save_entries handles that.

The other need is one replacement for the whole window. SettingsForm::SaveClicked currently calls SaveConfig and then SaveBaiduAccountRows and SaveSecondServiceRows, and each of those replaces the file on its own. I will move the two entry builders out of the anonymous namespace and declare them in a settings_entries header. A combined window save can then gather every row and write once. To make that caller simple, the builders take the Settings and SecondServiceSettings structs instead of loose arguments. The existing SaveConfig and SaveSecondService overloads brace-initialise those structs, so they depend on field order: title, appId, appKey, and useTencent, secretId, secretKey. That order has to hold in config.h. The entry order and section names stay the same, so the written text matches what separate writes produced before.

I considered another approach: keep the string return and have the converter fall back to some substitute bytes. That would still overwrite real data, just with different garbage. An optional is the honest signal, and it composes with the all-or-nothing array. Plain ASCII still converts, but the check is for all three of a builder's entries, not per value, so one unconvertible value stops that builder's whole array. That is what we want.

The form has to change as well. It reads the Baidu account rows and the second-service rows, builds one combined save, and applies settings, account and second service to the target whether or not the save reached the file. On failure it shows the failure notice once, instead of collecting notices from separate saves.

Tests should pin down two things. First, with the converter working, one SaveClicked bumps the profile-file replacement counter by exactly one. Title, credentials, edition, beyond-free, second service and the usage lines all survive and are applied once, and the window closes. Second, with the converter forced missing, Load shows ASCII fields as they are and the rest as replacement characters. SaveClicked then leaves the replacement count and the file contents unchanged, warns the user once, and still applies the settings.